The test server helper can report how long each client stayed connected, but a test cannot tell whether any client connected at all. Tests of connection cancellation need to confirm that a connection was actually attempted. Only then is "ended early" meaningful rather than "never started".

The helper runs an accept loop on its own thread. Each accepted fd goes into a local `clients` vector, and the only thing it records under `m_mutex` is `m_stays`, when a client leaves. While a connection is still open, nothing visible from outside says that it exists. A test that cancels a session while it waits on a silent server has no way to wait for that moment. It could race ahead and cancel before the socket even connected.

I'll add an `m_accepted` counter next to `m_stays`, guarded by the same mutex. I'll increment it right after a successful `accept`. I'll expose a const query that polls it through `Eventually` with a timeout defaulting to `kHangTimeoutMs`. It returns false if no client arrives.

Counting rather than flagging costs nothing and leaves room for later tests. The lock is taken only around the increment, so the accept path does not otherwise change. Tests that cancel an FTP open can now wait on this before shutting the session.